The update program dialog tests make each route of the local update server by brace-initialising the route with just its path. This quietly depends on the path being the route's first member, and it leaves every other field to implicit aggregate rules. It probably also draws missing-initialiser warnings. The check version dialog tests do the same thing. I want every test to build a served route in one obvious, order-independent way. The route should start at a given path, answer 200 with an empty body, and let the test adjust the rest.

Today every test in this dialog's suite makes its setup route by writing the route type with the setup path in braces. Each test then sets fields such as Size, Chunk, DelayMs, ContentLength, Status, Body or HoldFile. The form `TServedRoute setup{SetupPath()}` is aggregate initialisation. It only works while Path stays the first member of TServedRoute. If someone reorders the struct or puts another string field ahead of it, the path lands in the wrong place, and it may still compile. Any fields not named fall back to their default member initialisers. Some compilers probably warn about that under missing-field-initializer checks. The check version dialog tests build their document route the same way, so the pattern spans more than this one file.

I do not want to give TServedRoute a constructor taking the path. That would stop it being an aggregate, and other code that initialises it with braces or designated fields would need a look. A better fit is a small helper in the shared test header, next to the other test support. RouteAt would default-construct a route, set Path, and return it. Its comment would state the starting state a test relies on: status 200 with an empty body until the test changes it. Each call site then becomes `TServedRoute setup = RouteAt(SetupPath());`. That reads the same in every test and keeps the field-by-field adjustments that follow.

The behaviour of the tests should stay as it is. The 404 route in FailedDownloadLeavesOnlyCancel still sets Status after creation. The held download in NoClosingWhileDownloading still sets Body and HoldFile. The install tests still fill Body from the written script or a non-program text. The helper must not change any defaults: it only assigns Path, so whatever the struct's member initialisers give stays in force. While touching the shared header, I also want a PrintTo for QString so that failed comparisons of message texts print readable strings.

The check version tests need the same replacement for the what's-new PDF route. Other call sites of TServedRoute across the project still need a search so none keeps the positional form. The test for this is simply that every existing scenario still passes unchanged: download progress and the Install button, the zero maximum without a length, the failures, no closing during a download, install success and failure, and the open-documents warning. Together these show that the routes behave exactly as before.